The AVX2 routine that halves 24-bit RGB images by averaging 2×2 pixel blocks still does its main work 128 bits at a time, 8 output pixels per pass. So on AVX2 machines the RGB path gains little over plain SSE, and halving large RGB images is slower than it should be. I want this path to use the full 256-bit width. The output must stay bit-identical to today's for both rounding modes and for every width, including widths that leave a remainder. Callers should see no change except speed.

Today HalveRowsAvx2Rgb reads 48 bytes from each of the two source rows per pass, which is 16 input pixels. It widens the bytes to words and adds the rows. It then adds each word to the word three positions on (the next pixel) using alignr by 6 against the following register, and rounds with RoundQuarter<Even>. It packs the results back to bytes and uses the four masks (low0, low1, high1, high2) with shuffles to gather the even pixels into 24 output bytes. All of this uses __m128i, so the name promises AVX2 but the loop never uses the upper half of the registers.

Simply widening each load to 256 bits does not work. AVX2 unpack, alignr, packus and shuffle_epi8 all act within each 128-bit lane. A contiguous 32-byte load would mix bytes of one 48-byte block across the lanes, and the pixel-pairing alignr would break at the lane edge. The cleaner approach is to treat the two lanes as two independent copies of the existing 48-byte pipeline. The low lane takes a block at some offset, and the high lane takes the same offset 48 bytes on. A small helper that loads 16 bytes from p and 16 from p + 48 into the two halves gives exactly that. The per-lane arithmetic is then the same instruction sequence as now, and the masks only need broadcasting to both lanes. This keeps the output bit-identical by construction, and I avoid designing new cross-lane permutes.

Each wide pass yields 48 output bytes, 24 per lane. I store each lane as 16 bytes from the first gather result plus 8 low bytes from the second, at o, o + 16, o + 24 and o + 40. That reaches exactly 3 × 16 bytes, so nothing is written past this pass's output. On the read side, the furthest load is 6x + 32 + 48 + 16, which is 6 × (x + 16). That matches the 96 bytes per row that 16 output pixels need, so there is no over-read beyond what the narrow loop already does. s[6] is set to zero, so the last alignr pulls zeros into the lane's tail. This is probably the same as the narrow loop, and the three words lost there belong to an odd pixel that the masks discard.

The wide loop runs while x + 16 <= outWidth. The existing 8-pixel loop stays as the remainder handler and covers at most one more pass. After that, whatever follows the returned x, probably a scalar tail, handles the rest. I move the prefetches into the wide loop, since that is now where the long streams run. The narrow loop no longer needs them.

RoundQuarter<Even> gets __m256i arguments here, so I need to make sure a 256-bit overload with the same rounding exists, or add one beside the 128-bit version. Anything it calls also needs the avx2 target attribute so it can inline. The 32-bit and other paths in this file should be left alone.

Tests should compare the result with the scalar reference for both Even values. Widths should cover exact multiples of 16, multiples of 8 that are not multiples of 16, and widths with odd remainders, so that the wide loop, the narrow tail and the scalar tail all run and meet at their boundaries. Input should use random bytes, including 255s, to exercise packus saturation and rounding. A buffer that ends exactly at the last needed byte would catch any over-read in the second-lane loads.